Printed board pages come out the wrong size on any printer that is not 600 dpi. The picture is enlarged by a fixed number of printer pixels per picture pixel, and the footer sits at fixed pixel distances from the page edges. On a printer with a different resolution the board and footer shrink or grow on paper. A picture larger than the page also spills off every edge. I want a printed quarter to have the same physical size on every printer. If it would not fit, it should shrink, keeping its proportions, until it fits on the page. The footer should keep the same distances on paper.

Today PrintedRect takes only the page size in printer pixels. It multiplies the picture by PrintScale, truncates, and centres the result, rounding a half pixel to the even neighbour. FooterPosition places the footer at FooterLeft from the left and FooterAboveBottom above the bottom, also in raw printer pixels. Nothing knows the printer's resolution, so PrintScale is only correct at one dpi. I am keeping the scale as "pixels per picture pixel at 600 dpi" and multiplying it by resolution / PrintScaleResolution. I am not redefining it in millimetres, because that keeps the existing 600-dpi output identical.

The printer interface has to hand over the resolution along with the size. So portraitPageSize becomes portraitPage and returns a small PrintablePage with the size and the resolution. PrintedRect and FooterPosition take that struct. For fitting, I take the smaller of the width and height ratios of page to picture and clamp the scale to it, never below zero. That shrinks an oversized picture proportionally and never enlarges one beyond the normal scale. A picture with zero width or height skips the fit step, so there is no division by zero. The footer offsets are scaled and rounded with lround.

I also move the footer text and job title assembly out of Editor::PrintBoard into a pure LayOutPrintPage. Then both the editor and the tests build pages the same way. The job title uses FileNameStart from the utilities, so the editor's local fileNamePart helper goes away. The BoardPrinter implementation and its test need updating for portraitPage. The test should check that the reported resolution equals the printer's own. It should also check the physical picture size in the PDF, about 171.6 × 156.7 mm for a 1725×1575 quarter. Separate unit tests should pin the fit-to-page shrink and the footer scaling at another dpi.